Tests using the fake HTTP server can only look at requests after the exchange is over. Some checks need to run while the client is still connected and waiting for its answer, for example to look at the running client process. Tests need a way to act on each request at that moment.

Right now the server reads from the buffer until it has a whole request, removes those bytes, and appends the request to m_requests. Then it either returns without answering, when m_silent is set, or writes the status reply. A test can read requests() only once the client is done. Silent mode keeps the client waiting, but then the client never gets a reply and only stops at its own time limit, which is a different outcome from the one most tests want. I want a callback that runs synchronously for each whole request, right after it is recorded and before the silent check and the reply. Because it runs inside the server's read handling, the reply waits until the callback returns, so the client is certainly still blocked while it runs.

I'll store a std::function that defaults to empty, call it only when it is set, and add the functional include. It fires in silent mode too, and it fires once for each request when several arrive in one buffer. The push tests now put the URL on the client's standard input, so they can probably use this to inspect the running curl while it waits. A test of the server itself should show that the callback receives the same request that requests() later reports, and that it runs before the reply is sent.